When a long batch of pages is recognised, the doubtful-word previews need each page's whole picture to stay in memory. That grows without bound over a long batch. A batch should still show a preview for each doubtful word, but keep only a small piece of each page, not the full page.

Today DoubtfulMarks::mark stores each doubtful word it marks, up to kMaxMarks, together with a full QImage of its page, and the preview later cuts previewArea out of that image. For a single page that is fine. For a batch whose pages are appended one after another, every page's pixels stay alive for as long as its marks do. The preview only ever shows the area around the word, so I can cut that area at recognition time. I turn it grey, scale it down to no more than the preview size (kCropLimit), and store it as PNG. That costs a few kilobytes where the raw pixels take tens. The word's box then has to be moved into the crop's frame and multiplied by the same scale. Otherwise the highlight in the preview lands in the wrong place.

I keep the PNG packed and decode it only in wordAt. A decoded QImage per mark would give back much of the saving. Words whose preview area is empty get no crop, and neither do words whose PNG fails to save. A batch word's box refers to a different page than the one the view shows, so nextDoubtfulWord should emit an empty QRect for it. A test should check that a wide crop stays within the limit. It should also check that the scaled box still covers the word, and that a box lying outside the picture gives no crop.